Codec names and type codes are hard-coded separately in several places. The player's codec lookup, the camera codec setter and the archive part-type parser each keep their own mapping, so they can drift apart. There should be one shared description of codecs that every place consults.

Right now Lumorra::playerCodecId uppercases its input and compares it against "MJPEG", "H264" and "MPEG4", returning the bare numbers 2, 4 and 3, or 0 otherwise. Those magic numbers only line up with the CODEC_* constants by convention. Elsewhere, BaseCameraDataHolder::SetCodec goes through CameraTables::codecType, and CArchiveFilter_V2::typeOf keeps its own content-type string chain. I want one codec table that all three consult. For the player I look the name up by name and accept a row only if it is marked as played. Otherwise I return CODEC_NONE.

This keeps the existing uppercasing, so input case still doesn't matter. Whether the lookup itself ignores case is something I still need to check in the table. The played flag has to cover exactly MJPEG, H264 and MPEG4, and CODEC_NONE has to equal 0. If either is off, the mapping changes. A test should pin each of the three names in mixed case, an unknown name, and an audio codec name, which must still yield 0.